SendFeatureReport validates its input in two separate places: one bound before the staging buffer is declared and another after it. The effective limit is therefore hard to see. Its comment also never says why the caller's bytes are copied at all. Simplify the checks and explain the copy, leaving behaviour for callers unchanged.

Right now SendFeatureReport rejects a null pointer, a zero length or a length above 0xFFFF. Only then does it declare the kUsbReportBytes array, and it rejects again if the length exceeds that array. The second bound is the one that actually matters, because memcpy writes into the array. The 0xFFFF test only exists to keep the uint16_t cast passed to m_pUsb->Control from truncating. That holds only if kUsbReportBytes fits in 16 bits, which is probably true for a HID report buffer. I still need to check its definition and add a static_assert if the cast's correctness rests on it.

I'll fold everything into a single guard against report.size(), placed after the array is declared, so the real limit sits next to the copy it protects. I'll also extend the comment: the copy exists because the control transfer may want a writable buffer, and the caller's data is const. data[0] is read only after the null and zero-length rejections, as before. Tests should cover a null pointer, a zero length, a length of exactly report.size() succeeding, and report.size()+1 returning -1.